Opening a multi-level image for row-by-row export still decodes every level above the last on a single thread, block after block, before any rows come out. On large images this is a long serial stall while other cores sit idle. Those levels should be decoded across the available threads. The placed samples must be identical to a single-threaded read. A damaged or truncated file must fail with exactly the same error whatever the thread count, so results and diagnostics never depend on the machine. The test suite should guard both properties.

Today `ReadForRows` calls `Read(1, …)`, which drives `m_decoder` through the levels in order, and then `CheckLevelCanBeCoded(1)`. Only after that does `CLastLevelRows` build its own `CStoredBlocks` from the same decoder, with the remaining byte count, for the last level's detail bands. So the upper levels go through the batch decoder on one thread. Only the last level, whose rows are split into runs, gets any parallelism.

My plan is to read the code of every level into one `CStoredBlocks` up front. It covers every value from the top level down to the end of the last level's HH band. Then I can give each thread a reader of its own, made with `Share()`, and place a level's bands in stretches spread across those readers. After the blocks are stored, the decoder can't decode in batches any more, so I reset it right away. The same stored blocks then go to `CLastLevelRows`, which now takes the blocks and the index of its first value instead of a decoder and a byte count. Both the caller and the constructor need the band layout, so I pull the band widths, heights and starts out into a static `BandStarts`. I can't keep the old batch path and just add threads to it, because the batch decoder consumes the stream in order and can't be shared.

Reading everything at once changes one failure path. A header that announces more values than the file can hold used to fail when the in-order decoder hit the end of the stream. Now that check has to happen before we commit to this path. So `ReadForRows` checks `LevelsCanBeCoded(1, m_header.levels)` and, if it fails, falls back to a whole read, which refuses the file in the usual way.

The hard part is errors. Threads meet blocks in whatever order their stretches reach them. Yet the error reported has to be the one from the first failing block in the stream. An earlier test already pins this down for one reader and placement order. The new question is whether stretches on separate threads agree with that.

The new test goes into the stored-blocks test file, which therefore includes the stored-bands header. It encodes random values for three bands of awkward sizes: 1000×203, 161×45 and 7×9. The first is large enough to span many blocks and the last is tiny. Each band is written into rows three samples wider than the band, with the padding pre-filled with -999. That way a row placed at the wrong stride or offset shows up in the comparison. The test places the bands with one, two and three readers and requires the outcomes to be equal, comparing both the samples and the error code. When an error occurs it clears the samples, since partial contents after a failure aren't part of the contract.

Then it runs 60 damaged trials with a fixed seed. Every third trial truncates the file at a random length, and each trial flips between one and four random bits. Two and three threads must reproduce the single-reader outcome exactly. The single-reader undamaged run must also succeed, so the comparisons aren't vacuous.